When the remembered documents folder has been deleted since it was last used, writing a PDF report quietly recreates that whole folder path just to hold a "pdf" subfolder. Instead, the report should fall back to the temporary folder and leave the user's deletion alone.

Today PdfGenerator::reportDirectory reads "Common/Directory" itself and falls back to the home folder when the setting is empty. It then calls QDir().mkpath on documents + "/pdf" unconditionally. mkpath builds every missing parent, so a documents folder the user has removed comes back. The test case "missing folders are made" pins that behaviour down. The open and save dialog code in Doc::directory checks isDir and does not recreate anything, so the two places disagree. The settings lookup is also duplicated, with the key hardcoded in both places.

I am moving the lookup into a shared Doc::rememberedDirectory, which returns the stored path or home. Doc::directory and reportDirectory both use it. The report only makes the "pdf" subfolder when the documents folder still exists as a directory; otherwise it falls through to the existing temporary-folder path. I considered walking up to the nearest existing parent, but that would scatter reports in unexpected places. The test row is renamed, and it should now expect QDir::tempPath() plus the file name for a remembered folder under "Проекты/2026" that does not exist. The rows for "cannot be made" and "a file, not a folder" still expect the temporary folder as before.